The tool only reads finished results tables: a P.PER file, a long CSV, a wide table or perprof files. Solvers often log a convergence history instead, meaning the function value at each evaluation of each problem. Users want to give that history straight to the subcommands, with `--input-format history`, and not turn it into a table by hand first. From a history they want performance profiles at several convergence tolerances, data profiles that scale by problem dimension, and a way to choose which columns carry the evaluation, value and dimension. A subcommand that needs one table should ask for one tolerance clearly, not fail in some confusing way.

Right now `add_input_options` accepts only pper, csv, wide and perprof for `--input-format`. `load_measures` works out the format and then reads the input in one function, so a caller that has already opened the input and peeked at the format has no way in partway through. `loaded_of` takes the first measure of a non-pper `ReadTable` and never asks where that table came from.

A history differs from the other formats because it is not one table. It stands for a family of tables, one per tolerance of the convergence test. So I add the options a history needs: `--evaluation-column`, `--value-column` and `--dimension-column`, each with a default spelled out in its help text, plus `--dimensions FILE` and `--tolerances`, which captures its default string. I also add `--tolerance T` to pick a single table. I put them in `add_input_options` so that every subcommand that reads tables gets them the same way. For export, where a history means curves across every tolerance, I split `load_measures` into the detection step and a new `load_measures_opened` that takes the format, fd and head already in hand. That lets export detect a history and take its own path, while the other formats still load exactly as they did before. I prefer that to a second format-sniffing pass, because the head has already been consumed from the fd.

The edge case is a history with no `--tolerance`. The reader probably still returns the table of the first tolerance in `read`, so without a check `loaded_of` would quietly profile at an arbitrary tolerance. I make it a usage error instead. The message names the file and suggests `--tolerance` with `tolerance_labels.front()`, written as the user gave it. Report and import need the same refusal in their own words, and `TableOptions` and `InputTable` need the new fields.

Tests should check that `history` is an accepted format value, and that a history without `--tolerance` exits with the usage code and a message that suggests the first label. They should also check that `--tolerance` loads that tolerance's table, and that non-history inputs go through `load_measures` unchanged.